When the runner restarts itself in place, the service manager is never told a reload is under way. It may read the gap as the service failing or going away. The manager should hear that the service is reloading, stamped with the moment of the request.

Today ServiceNotify can send readiness, status, watchdog keep-alives and STOPPING=1, but it has nothing for a reload. A restart in place keeps the process and its pid. From the manager's side, that should look like a reload and not like an end. The runner output's ended path, when the end is a restart in place, needs to tell the manager "RELOADING=1". The readiness then comes again from the new image. Newer managers also want MONOTONIC_USEC, the time of the request, in the same message. So I read CLOCK_MONOTONIC with clock_gettime and convert it to microseconds using 64-bit arithmetic so the seconds don't overflow. Both fields go in one datagram, separated by a newline, rather than two sends.

This needs <ctime>. The RunnerOutput side has to call the new method in place of STOPPING=1, with no exit-code status. A test with the fake manager should check the status line first, then a message that starts with "RELOADING=1\nMONOTONIC_USEC=", with exactly two messages received.